When the status bar item is hidden through the application manager setting, the companion's status bar menu ignores that choice at launch and always shows (or mis-shows) the icon. The menu should match the saved visibility setting from the moment it is created, so the user's preference survives a restart.

Right now the StatusBarMenu constructor reloads its hub-station, presence-controls and menu lists, then waits for the visibility-changed notification to call setStatusItemVisibility. The ApplicationManager plug-in is created with the page, before the companion, so it posts kApplicationManagerStatusBarIconVisibilityChangedNotification before the menu is listening. That first announcement is lost, and the item stays in its default state until the setting changes again. Rather than have the manager re-post or buffer notifications, I'll pull the current value at construction time.

To do that I look up AppDelegate::shared(), its viewController, and the "ApplicationManager" entry in pluginObjects. I dynamic_cast it and build a notification carrying visibleInStatusBar() under "showItem", then pass it through the existing setStatusItemVisibility handler. That keeps one code path for applying visibility. Each step must be null-checked, because there may be no delegate or view controller, and the plug-in may be missing or of another type. A test should set the stored setting true and then false, register the manager before starting the companion, and check both isStatusItemVisible and the bar's visible item count.